Deleting a grid row while one of its cells is being edited leaves the grid in a bad state. The row holding that cell goes, but the open inplace editor, the editing item and the focused row can still point at things that no longer exist. Deleting a multi-editor row should also remove all of its cells' edit items. The grid should end up clean, with no stale editor, editing item or focus.

The existing deletion test covers plain rows and subtrees through DeleteRow and ClearRows. It only checks counts, and never deletes a row while an inplace editor is open on one of its cells. A multi-editor row like "MULTI" owns several edit items (M0, M2 and probably one more, so three in total). So DeleteRow has to remove every item belonging to the row's cells, not just one. Whatever path DeleteRow takes needs a look. If it frees the items without first closing the editor and clearing focus, InplaceEditor, EditingItem and FocusedRow are left pointing at deleted objects. I'd rather have DeleteRow close the editor and drop focus before removing the items, and not trust each caller to call FocuseEdit(nullptr) first. A caller can easily forget that, and clearing up front also avoids posting an edit value into a row that is going away.

To pin this down I want a test that builds the kinds grid with FillKinds, shows the form, and focuses M0 through FocuseEdit. It waits with QTRY_VERIFY until M0 is really editing, then deletes the "MULTI" row. It should check three things. First, the item count drops by exactly three. Second, InplaceEditor, EditingItem and FocusedRow are all null. Third, IndexOf for "M2" returns -1, so a sibling cell that was not being edited is gone too. FillKinds is defined lower in the file, so the test needs a forward declaration before the test class.